The source tree is formatted inconsistently. Some files put two spaces before a trailing comment and others one. Some closing namespace comments use two spaces and others one. Line wrapping for long expressions, initializer lists and constructor initializers varies between files. The tree should follow one style throughout, so that diffs and reviews carry only real changes and contributors stop arguing about whitespace.

In this test-support header for the desktop helper, every trailing comment has two spaces before it. That covers the comments on `environment()`, `geometry()`, `press()`, `click()`, `m_probe` and the closing `} // namespace testsupport`. Other files in the project already use a single space, and some of the sources I'm touching have the same two-space habit. The cause is plain drift: files were written by hand with no formatter holding them to one layout. I'm running the project's formatter over the whole tree rather than fixing this header alone, because fixing files one at a time would let them drift apart again.

The formatter does more than the comment spacing. It rejoins a short constructor initializer onto its signature, packs struct-array initializers several entries to a line, expands single-line anonymous struct declarations, and rewraps long QCOMPARE, QVERIFY2 and QTest::newRow chains. That is noisy but purely cosmetic. The edge case to watch is string literals and multi-line table data: adjacent literal concatenation must stay intact, and no table entry may be reordered or dropped. No behaviour changes, so there is nothing new to test. The existing test suite should still build and pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.